The communications setup dialog treats TCP/IP as entry zero in the COM port list. Because of that, the user has no place to enter which TCP port the controller listens on. The dialog should offer a clear choice between a serial link and a TCP/IP link. With TCP/IP chosen, the user types the TCP port, and it is kept as a user setting, not in the data file. The "Options for this Pellion" test needs to follow this new flow.

At the moment the test opens the dialog from "Options for this Pellion" with the device path for COM 1 pointing at a tty that does not exist. It checks that the list shows "Com 1", then selects index 0, which is the "TCP/IP" entry, to reach the simulator. With the reworked dialog that shortcut is gone. The list now holds only Com 1 to Com 99, and TCP/IP is its own radio choice with a spin box for the port. So the test has to check that the serial radio starts out checked and still shows "Com 1". Then it switches the TCP choice on and reads the TCP port field. It should show the value from settings::ControllerTcpPort, which I seed to 7734 so it differs from the simulator's port. It then types in o.sim.tcpPort() before it sets the loopback address. The new QRadioButton and QSpinBox includes are needed for those accessors.

Storage is the real point. The data file keeps only commPort and the controller address, and the TCP port belongs to the user's settings. After the dialog closes, the test asserts that the setting holds the simulator's port when the dialog is accepted and is still 7734 when it is rejected. This proves that cancelling writes nothing. The existing assertions on doc.commPort, the address and the modified flag stay as they are.